When a serial-port worker thread reports a system-level failure such as "WARNING:  SetCommState() Failed", the user sees no dialog. The report is only recorded, never displayed, because only the program's own notices are routed to the GUI thread. A system box requested from any thread should be shown by the GUI thread with the caption and error icon requested. The requesting thread must keep running rather than block on the dialog, so that port handling never stalls waiting for someone to click OK.

Today AfxWinMain sets up one sink for the duration of the run. SetNoticeSink takes the program's notices and sends each one to the GUI thread as a queued call to AfxMessageBox. It is cleared with SetNoticeSink(NoticeSink()) once Run returns. Nothing installs a SystemBoxSink, so a PostSystemBox call from a port thread falls through to whatever default the core uses, which is probably recording. That is what TakeRecordedSystemBoxes drains. The box never appears.

I'll add a second sink next to the notice sink. It captures the SystemBox by value and queues a call to AfxStandardMessageBox with MB_OK, plus MB_ICONERROR when bErrorIcon is set. I'm using the standard box and not AfxMessageBox because system boxes are not the program's notices and should not go through its hook. I'll move both sinks into AfxInstallBoxSinks and AfxRemoveBoxSinks. AfxWinMain then calls that pair, and a test can install the same sinks without running the whole entry point. Both lambdas copy their data before queueing, because the asking thread may return and free its strings before the GUI thread gets to the call. The test reset in ResetCoreGlobals needs to clear the system box sink too. Otherwise a sink left behind by one test would swallow boxes that later tests expect to see recorded.

The test posts from a std::thread and joins it. That proves the asker does not wait, because the join returns before the event loop has run. It then checks that nothing was recorded, since the sink took the box. Finally it runs the event loop, finds the active modal QMessageBox, and reads the title, the text and the icon before closing it, then checks them once the loop exits.